Today an auth token that contains a line break or another control character probably goes into the request header as it is. That can inject extra headers. The client should refuse such a token. It should report a network error and never open a connection to the server.

The client's `me(token)` call probably puts the token straight into an authorization header. Nothing in it appears to check that the value is a valid header field, so a token holding "\r\n" could end the line and start a new header such as "X-Evil: 1". A lone "\n" or a byte like 0x01 can also break the request framing. I want the client to reject any token that holds a control character before it builds the request. That rejection should use the same `CoreError::network()` outcome the client already uses for other refused requests, like the plain-HTTP remote case. Callers then handle one failure path and nothing reaches the wire.

Stripping or escaping the bad bytes would send a token the user never gave. Refusing it is clearer. I also need to find every other place the token is used and check it there too. The test should cover "\r\n" with an injected header, a bare "\n", and a 0x01 byte. Each must give a network error, and `LocalHttpServer` must record zero connections.